The simulated controller's tests cover only some function blocks. The ADD, MULT and HYST blocks have no pinned-down semantics. The bus path is checked for writes only: a bus input that reads a register into a signal is never exercised. Without these checks, a regression in arithmetic, hysteresis switching or bus reads would go unnoticed. Extend the controller tests so these blocks and bus reads behave as the programming model expects.

The BlockSemantics table currently runs CTU, SELECT, LIMIT and others through a plant-less rig, scan by scan, and compares the outputs. Adding rows costs almost nothing. ADD with inputs 2, 3 and 4 should give 9, and MULT with the same inputs should give 24. That shows both blocks combine all of their inputs, not just the first two. HYST is the interesting one because it has state. I give it an input with an on threshold of 70 and an off threshold of 30. The sequence 80, 50, 20, 50, 70 should yield 1, 1, 0, 0, 1. That pins down several things: the output latches on above the upper limit, holds inside the band, drops below the lower limit, and stays off inside the band. Getting 1 at exactly 70 pins the upper comparison as inclusive. The codes 30, 32 and 46 need to match whatever the controller's block dispatch probably uses, so I should confirm them against it.

For the bus, the existing test only checks that BUSOUT writes its first input to the X1 S3 U0 R0 register. I extend that same test rather than adding a new one, since the rig setup is identical. I add a BUSIN block that reads X1 S2 U0 R0 into signal 1, preset that register to 6 with SetRegister after Start, scan once, and expect Signal(1) to be 6. The test name changes to cover both directions.